The command identifiers read like old event-handler names, such as miFiledruckClick, Druckereinrichten1Click, ExitClick and miFilterClick. Several mix German and English and end in "Click", so they describe a widget event instead of what the command does. Every command should carry a plain English name that says what it does. That makes the code and the tests readable to anyone working on them.

Today the Command enumerators copy event-handler names: miFiledruckClick prints the folder, Druckereinrichten1Click opens printer setup, Einstellungen1Click opens settings, popDelDirClick deletes a folder. Some helpers follow the same pattern, such as TreeView1DragDrop on the commands and DataSource1DataChange on the views. Callers have to translate these names before they can tell what a test runs. I am renaming them to English names that describe the action: PrintFolder, PrinterSetup, Settings, DeleteFolder, FilterTags, Reorganize, CollapseAll, ExpandAll, OpenFile, ClearSearch, and also dropOnTree and loadCurrentText. I am not keeping the old names as aliases, because that would leave two vocabularies in use.

This is a rename only. Behaviour, captions and tooltip texts such as "F9 = Set filter to tags (logical: AND)" stay the same. Besides the enum, every use has to change in the same step: the print-command tests here, and the main-window, settings, tags, folder/file and browse tests. The build itself is the check that nothing still uses an old name. The existing tests pin down that behaviour is unchanged, for example that a cancelled print dialog still writes no PDF.